Writing results costs a directory open for every file. Each pending result holds its own folder descriptor until its batch is flushed, so a large batch ties up many descriptors that all point at the same folder, and the batch then stats every one of them again to find which folders are distinct. Results in one folder should share a single open folder, so a run's descriptor use stays flat however many results are pending. If the path is replaced by a different folder, new results must still land in the folder the path now names.

Today the `AtomicFileWriter` constructor opens the target's directory with `O_DIRECTORY` and keeps it in `dirFd_`. It uses that descriptor for the existence and access checks, the temporary file, the rename and the fsync. `Finish` hands the descriptor to the `PendingFile`, which closes it in `Reset`. A run that writes thousands of results into one folder therefore makes one open call per result. Every result waiting in a `DurableBatch` also holds its own descriptor. On top of that, the batch's `Flush` calls `fstat` through `IdOf` on each file's folder descriptor to group files by folder and by device.

I want the open folder to be an object that is shared rather than a raw int that each writer owns. A `Folder` holds the descriptor plus the device and inode it had when it was opened, and its destructor closes the descriptor. Writers and pending files hold it through a `shared_ptr<const Folder>`, so the last holder closes it. Because the object is const and not copyable, nobody can close or swap the descriptor underneath another holder. `PendingFile::folder()` now returns the `Folder` itself. That lets the batch read the device straight from it and compare folders by pointer, with no per-file `fstat`.

To share the folder I need a lookup from path to open folder. A small cache of the last few folders opened is enough, since a run mostly writes into one place. I keep four entries and evict the oldest insertion. An unbounded map would bring back the descriptor growth I am trying to remove. I don't trust the path alone: before reusing an entry I `stat` the path and check that its device and inode still match the cached folder. If the folder was renamed or replaced, the new results go where the path now leads. When the folder is reopened, the stale entry for that path is erased before the new one is added. When the `stat` fails, nothing is reused, and the fresh `open` reports the real error through `ThrowIoError`.

A few edge cases need care. The open itself happens outside the mutex, so two threads can both open the same folder. Both results are valid and the later insert replaces the earlier entry, which is acceptable. A folder evicted from the cache stays open for as long as any pending file still holds it. In the batch, two distinct `Folder` objects for the same directory are now treated as two folders and get fsynced twice. That costs a little time but is harmless. After a `PendingFile` is moved from, its `folder_` is null, but its `tempName_` is cleared, so `Reset` never dereferences it.

Beyond the writer, the header switches both members to the shared type. `DurableBatch::Flush` drops `IdOf` and the parallel descriptor vector. Since held files no longer cost a descriptor each, the batch's file limit can probably go from 256 to 1024. The byte and age limits still bound the batch. Any other caller of `folder()` that expected an int will need a look.

Tests should pin several things down. Many writers into one folder must leave the process's open descriptor count flat. A folder that is renamed away and recreated at the same path must receive the next result, and the old folder must not. A pending file must still commit after its folder has been pushed out of the cache by writes to other folders. A batch spanning two folders on one device must still sync once per device and fsync each folder.